Converting between saved records and birth data currently goes through the form's raw box texts: month indexes, day and coordinate strings, and a zone split between an optional exact offset and a list index. Record round-trips, change detection and the chart tests all have to build and read strings that belong to the form. I want that conversion to work on typed birth data instead: numeric dates and times, coordinates as degrees, minutes and hemisphere, and one zone choice. Records must still round-trip unchanged, and failures must say plainly what is missing.

Today EntriesFromRecord turns a record into the form's texts. monthIndex counts from zero, dayText, yearText and secondText are strings, latDegText and latMinText are strings with a separate north flag, and the zone is an optional exactZone next to a zoneIndex. RecordFromEntries parses those texts back, keeping what the boxes do not show from an origin record, and EntriesChanged compares them with a record. ExactZoneOf rounds an offset in seconds to a minute-level ZoneOffset. A broken entry is a text like "2x" in a degree box or a zoneIndex of -1, and the test can only check that the conversion failed, not why.

The trouble is that the form's text representation is the common currency. The shared sunrise and lagna support, the reference-sunrise place builder and the two-thread chart test all assemble strings only to have them parsed again. The zone is also two fields that can disagree: an exact offset and an index can both be set, and only a convention decides which one wins. I'm moving the record conversion onto a typed birth request. It has integer year, month, day, hour, minute and second, with the month counted from one. Latitude and longitude are small structs of degrees, minutes and hemisphere, and the degrees can be absent. The zone is one selection that is either a list entry, an exact offset in seconds, or no zone at all. Putting the states in a variant makes the disagreement impossible to express. Keeping the exact offset in seconds, with a method that rounds it to the minute, replaces the free ExactZoneOf function and keeps the second-level value available for comparison.

Several behaviours must survive. A record the name box can hold must come back equal, and RequestChanged must report no change for it. A record whose name the box cannot take must still fail with the "the name box takes only" message. A lowercase name is shown in upper case, and that is not a change, while moving the minute is. An exact offset keeps the record's seconds and its label as long as it matches to the minute. So an offset ten seconds away, with the same minute, must still give back the origin's zone. A different offset gets the label from the zone list. A list entry becomes a plain zone entry. Typing another place by hand drops the atlas's geonames id and IANA zone, while the note and creation time stay. Without an origin, nothing beyond the boxes is kept.

Since the typed request cannot carry a malformed number, the failures worth testing change. A month of zero means no month is selected, and a zone of NoZone means none is selected. I want exact error texts for both: "no month is selected" and "no time zone is selected".

The rounding cases go into a table checked through the offset's own method. Minus five hours twenty-one minutes ten seconds gives ZoneOffset{5, 21}, and five hours forty-five gives {-5, -45}. Ninety seconds gives {0, -2}, and minus twenty-nine gives {0, 0}.

Outside this file, the shared test support builds WorkedExampleRequest and North75Request from numbers. The reference-sunrise helper converts its "DD:MM" texts once with stoi and checks through CheckRequest. The thread test fills typed fields, shifting its picked month by one. The entry checks header moves under the request directory alongside the conversion header, and this test now includes that conversion header plus tuple in place of its three chart headers.